In the prize list, a screen reader announces only the focused cell, so moving up and down a column says just the design, "剣, 剣, …". Each row should be heard whole, whichever cell has focus. That way a blind user can tell prizes apart.

Today PrizeListModel::data answers display, decoration and tooltip roles per cell, and gives nothing for Qt::AccessibleTextRole. A screen reader falls back to the cell's own text. The focus keeps its column as it moves, so in the design column every row sounds alike. I'll answer AccessibleTextRole the same way for every column, with one string per row: the design's Japanese name, the prize name, then the count header and the count, joined with 、, the header and count by a space. I'll take the header text from headerData so it can't drift from the column title. A name may itself contain "%1", so chained arg() calls would substitute into it. I'll use a single multi-argument arg() instead.

The test should cover three things. It should use a name containing "%1" to pin the single-arg behaviour. It should use a name with a byte the code page lacks, which must read as U+FFFD as it does on screen. It should also check counts of 0 and 255. Every column must give the same list, row for row, in the model's design-then-slot order. The class comment should also say what screen readers hear.